The generated record classes, with SkillType as one example, spell each attribute's name as a string literal in both its getter and its setter. They pick a type-specific accessor by hand, such as integerForKey, and the same names are probably repeated again in describe(). If these copies drift apart, or the wrong accessor is picked for an attribute's type, nothing catches it. I want each attribute's name and type, and each relationship's name, declared in exactly one place per entity. Accessors and describe() should draw on that one declaration, so a mismatch is caught by the compiler. The public getters and setters must keep their signatures.

Right now SkillType gives each of its nine integer attributes a getter and a setter. Both pass a string literal such as "minAnswer" to integerForKey or setIntegerForKey. Sibling classes do the same through textForKey, dateForKey and flagForKey. The attribute's name therefore appears at least twice per accessor pair. Its type is implied only by which helper was called. describe(int modelVersion) probably writes the same names once more when it builds the EntityDescription.

The root cause is that name and type are never tied together. A typo in one literal, a getter and setter that disagree, or a text attribute read through the integer helper all compile fine. The mistake only shows up as a wrong or missing value when the program runs. Relationship names like "skill", "myParallelSkillTypes" and "otherParallelSkillTypes" have the same problem: the accessor bodies and describe() each carry their own copy.

My plan is a nested Attributes struct holding static constexpr AttributeKey<T> constants, plus a Relationships struct holding static constexpr const char* names. Getters become valueOf(Attributes::x) and setters become setValueOf(Attributes::x, std::move(value)). The key carries T, so the base class can select the storage path from the type. Getting the type wrong then fails at compile time. One option the code suggests is to keep the typed helpers and just swap the literals for plain string constants. That fixes typos but does nothing about mismatched types. Another is a macro that generates each getter/setter pair, but that hides the public API from readers and tools. Typed constants keep every accessor explicit and readable. I'm applying the same pattern to SkillType, StudentScene, ResultSubType, StudentLevel, GamePlay and the other records, so all generated classes look the same.

Some edge cases need care. For int32 the std::move in setters does nothing, but for std::string it matters, and using it everywhere keeps the shape uniform. The public signatures stay exactly as they are: std::optional<std::int32_t> in, std::optional<std::int32_t> out. Callers are untouched. Since AttributeKey is constexpr-constructed from a string literal, it must be a literal type that stores a const char* or string_view rather than an owning string. Static constexpr data members are implicitly inline in C++17, so no out-of-line definitions are needed. I also need to check that the default of an unset attribute coming back as nullopt behaves exactly as it did under integerForKey.

Other pieces have to move too. ManagedRecord needs valueOf and setValueOf templated on AttributeKey<T>, probably delegating to the existing typed helpers for std::int32_t, std::string, StoreDate and bool. AttributeKey itself must be declared somewhere every record header can see it. Each entity's describe() should take its names from Attributes and Relationships, and the relationship accessor implementations should use Relationships::skill and its siblings instead of literals. Whatever generates these headers probably needs updating so regeneration does not bring the literals back.

For tests, I want a round trip for every attribute on SkillType, such as setting minAnswersPerPlay and reading it back, along with a nullopt round trip. The strongest check is that describe() for each supported model version lists exactly the names in Attributes and Relationships, with matching types. That pins down the single-source property. I'd also add one cross-type round trip each for text, date and flag attributes on GamePlay or StudentScene, so the templated dispatch is covered for every storage type.